While setup unpacks, the file and activity progress bars repaint once for every file step. Packages with many small files spend time repainting. The bars should be able to move several steps at once with one repaint each, and still end exactly where single steps would.

Today StubProgress in mode 1 moves the file bar by one and the activity bar one place along its 1, 2, 3, 4, 5, 0 cycle. Each step repaints both bars. With the unpacker about to be paced by a throttle, held-back steps need to be applied in one go. So I'm adding StubProgressSteps. It sends a single PBM_DELTAPOS to the file bar and a single PBM_SETPOS to the activity bar. The activity position advances by the step count modulo kActivitySteps + 1, so a large batch still wraps correctly.

The test has to pin that a batch equals the same number of single steps. I reset with a count of 20 before each case so every case starts fresh and the file bar has room. I use batches of 1, 4, 7 and 13. The file bar should land on the batch size. The activity bar should read 1, 4, 1 and 1, which covers no wrap, a single wrap and a double wrap. SCOPED_TRACE on the batch size shows which case fails.